Several places in the code base carry their own hand-written copies of the Windows-1252 high-byte table and of the UTF-8 encoder. The RTF reader has both, and another file has its own UTF-8 encoder for masking text. The shared runtime utilities already have these routines. Duplicated tables drift apart, and a fix made in one copy does not reach the others. Every conversion of a single Windows-1252 byte to a code point, and every UTF-8 encoding, should go through one shared implementation. Behaviour must stay exactly as it is today.

The RTF reader keeps a private table, kCp1252High, for bytes 0x80 to 0x9F. It has a FromCp1252 helper that uses the table in that range and returns the byte unchanged everywhere else. It also has a local AppendUtf8. FromCp1252 is called in two places: for plain text bytes in the main loop, and for the value of a \'hh hex escape. The runtime utilities already declare AppendUtf8(std::string&, uint32_t) and have their own kCp1252High, which Cp1252ToUtf8 uses. They do not offer a function that maps a single byte to a code point. That is why the RTF code, which works one character at a time, has its own copy.

The fix is to add a per-byte function, Cp1252CodePoint, to the runtime utilities and declare it in the header. Cp1252ToUtf8 should then use it, so the table is looked up in only one place. I could call Cp1252ToUtf8 on a one-byte string instead, but the reader needs a code point for Char, not UTF-8 bytes. Decoding the UTF-8 back into a code point would be wasteful and awkward. A per-byte function fits the reader's loop directly.

The edge cases are the range bounds. The old check was b >= 0x80 && b <= 0x9F, and the new one is b >= 0x80 && b < 0xA0, which covers the same range. The five codes the table leaves free (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to themselves. I should check that the shared table has the same entries as the RTF copy. The reader's local AppendUtf8 has the same name as the shared one, so I must remove it to avoid an ambiguous call once SysUtils.h is included. The masking code's Utf8Of, in the other file, also goes away, and it calls AppendUtf8 into a local string instead.

Tests should check these things. Each byte from 0x80 to 0x9F gives the expected code point, including the five free codes. Bytes below 0x80 and from 0xA0 up pass through unchanged. An RTF \'80 escape and a raw 0x80 byte both produce €. Cp1252ToUtf8 output does not change, and text masked with a non-ASCII mask character still repeats that character once per input character.